A track window tells the program around it about several things: it wants its pop-up menu, it has a hint to show, playback started at some speed, the calendar was pressed, the label tool closed, and bookmarks changed. Today each of these is a separate optional callback slot on the window, and a slot left unset does nothing without any warning. Playback started from a track never reaches the main window's speed bar, so the bar shows the wrong speed. Every request a track window makes should be answered, and the speed bar should show the speed that track playback actually uses.

Today TvlTrackWindow carries seven public std::function members: OnPopupRequested, OnHint, OnTempoBarSet, OnCalendarRequested, OnMomentChosen, OnLabelToolHidden and OnBookmarksChanged. Each call site checks whether its slot is set before calling it. TvlTrackGlue::MakeWindow assigns lambdas to the popup, hint, calendar, bookmarks and label-tool slots. It never assigns OnTempoBarSet or OnMomentChosen. So when PlayFrom or SliderHesitated starts playback at some tempo, the speed bar is probably never told, unless something else fills that slot, which I still need to check. OnMomentChosen looks unused too, but I'll search before dropping it.

The root cause is the shape of the interface. Separate optional slots let the owner wire some requests and forget others, and nothing catches it. I'd rather the window hold one non-owning pointer to an abstract class of pure virtual methods: PopupRequested, ShowHint, ShowTempo, CalendarRequested, LabelToolHidden and BookmarksChanged. Any implementer then has to answer every request, or it won't compile. TvlTrackGlue becomes that implementer and passes itself through SetLinks. Its ShowTempo calls SetSpeed on the main window, and the other methods keep what the old lambdas did. PopupRequested takes the window by reference, so the glue no longer has to capture each window in a lambda. I'm dropping OnMomentChosen instead of carrying it over, since nothing in MakeWindow listened to it.

Some behaviour stays the same on purpose. Without links (a window alone, as in tests), Hint still falls back to QToolTip::showText, and the other requests are simply not made. The pointer is not owned, so the glue has to outlive the windows it makes. It creates them, so that should hold, but it's worth keeping in mind. The label tool's OnTextStored still needs to report bookmark changes. I'll route it through a public NotifyBookmarksChanged so the window has one place that tells the links. Making that method public also lets other code that edits a track's bookmarks report the change the same way, instead of reaching into the links itself. The label tool's OnHidden still blocks the just-edited event in TOfferAndSelect before it tells the links.

Everywhere that set or read the old slots has to move. That means the glue's MakeWindow, the window's call sites in its constructor, PlayFrom, Hint, mousePressEvent, mouseReleaseEvent and SliderHesitated, and the test rig, which assigned W.OnHint directly. The rig gets a fake implementation whose methods forward to std::function hooks the tests can set. That keeps the existing hint, popup, tempo and bookmark tests close to how they read now.

Tests should check four things. Hints like "NO AUDIO" arrive through ShowHint when links are set. A right-button release asks for the popup. Bookmark edits reach BookmarksChanged. And ShowTempo gets the tempo when playback starts from a click and when the slider hesitates, which is the case the speed bar currently misses.